The test that checks every Basic Multilingual Plane character against Windows' own tables asks each platform code page directly. Generate does not ask a page directly. It asks through a memo that remembers each page's answers a character at a time. So the real road from a character to its bytes is never held against the reference tables. The test should put every system page behind that memo and expect the same bytes, or the same refusal, as Windows gives for each character.

Today the Windows-tables test opens each reference page with openCodePage and hands the result straight to written for every character below CharactersInPlane, skipping surrogates. It expects either the decomposed spelling, Windows' bytes, or RefusedAtStart. That checks the page but not MemoizedCodePage, which is what Generate consults. The memo's own tests use a scripted page. The one memo test that ran the system pages checked one fixed text on 1250, 1251, 1252 and 932 and compared the memo with the bare page, not with Windows. The per-character loop is the thorough place to cover the system pages. I wrap the opened page once per reference page, before the loop, so the table fills as characters are asked. The call to written then takes the memo itself rather than dereferencing a pointer. That check in the memo tests is being dropped, and the scripted-page test's comment now points here.

Since each character is asked once and alone, this mostly checks what the memo learns and hands back for single units. That includes refusals, which a memo could easily store wrongly or replay with the wrong offset. A surrogate pair is a nearby trap. The memo must not read a high surrogate's cached refusal as the pair's answer. That fix lives in MemoizedCodePage::convert. This loop skips surrogates, so it cannot pin the fix; the scripted test's pair text is what does.

The second test, on whole mixed texts, stays on the bare page. I only add a note to its comment: the memo asks the page a character at a time, so whole texts still need the page itself. The file header comment changes to say the tables are met as Generate asks them, through the memo.